The empty passport the main window starts with is marked as modified as soon as it is first committed, though the user entered nothing. Closing or opening then asks about saving a blank passport. Posting it untouched should count as no change. Real edits must still set the modified flag.

DataModuleCreate opens PASPORTS, puts it into edit, and then writes -1 into the ID field. Now that a post tells whether it changed a stored value, that write of ID makes the record look edited. The first CommitPendingEdits therefore raises the modified flag for a passport nobody touched. Dropping the ID assignment is not an option, because the tests still expect ID to be -1 after the first commit. The table treats whatever OnNewRecord writes as the new record's defaults, and those do not count as a change. So I set onNewRecord to fill in ID = -1 only around the edit() that creates the record. Then I clear the handler at once, so that later appends to PASPORTS, for example during an open, do not pick up a stray ID default.

Tests should pin down several cases. The first commit leaves modified false, and ID is still -1 with one record in Browse. An edit-then-post with nothing changed leaves the flag alone. Setting a real field such as SHOWINGUPYEAR sets the flag.